Many message identifiers read like clipped fragments of their message text, such as GraphsNotProducedBecauseNoprint, PlotsWithoutListPlots and SomeValuesClassVariable. This makes it hard to see from a vsfLog call which condition is being reported. Rename them across the code and tests so each name states the condition briefly.

In parse_plots, three of the early exits each log a message and return. The first fires when the statement has plots but ctx->noprint is set. The second fires when g.graphicsEnabled is off. The third fires when the plot requests are missing, and that one also sets graphicsEnabled to 0. Their enum names were built from the first words of the message text, so they say little about the cause. I rename them to GraphsOffUnderNoprint, GraphsOffWithoutGraphics and PlotsWithoutList. The control flow stays the same, and so does the order of the checks. The graphicsEnabled reset also stays the same.

This is a pure rename, so every use site has to move together: the enum declarations, probably in a shared message header, plus every vsfLog call and every test that checks r.has(...). The same pass covers other files with names like ParamGivenSomeClass, CodingMatrixClassVariable and StepRangeCoefficientPlot. I still need to check how the message text is bound to each name; if it is keyed by name, that table needs updating too. The tests should keep pinning the behaviour under the new names. The noprint plots=all case should log GraphsOffUnderNoprint. The plots(unpack) case should log PlotsWithoutList and leave graphicsEnabled at 0.